The receipt register form builds its own SQL text and walks ADO recordsets directly. This covers the grid listing, the user-rights lookup, the column headers and the cancellation-date check. Query wording, table names and the date formatting are all mixed in with button enabling and grid drawing. That makes the queries hard to reuse or check on their own. The benchmark also has to reach into the form's public fields to get at the grid and the query.

The form should keep only screen behaviour, with database work done by the store layer. What users see must stay exactly the same: the same rows, the same rights behaviour and the same cancellation rule.

Today `loadRegister` works out a date bound. It then fills `GridStatement` through `core::statement`, using the dummy header table name, the bound formatted as "yyyymmdd" and the shop id. It keeps the result in the public `strGridQuery` and `strGridTable` and hands them to `GridPopulate`, which opens an `ado::Recordset` itself. `UserRights` opens its own recordset on `louserrights`. If a row comes back, it sets `rightsRestricted_` and copies the text into `RightsText`. `deleteAllowedByDate` reads `futureint` from `ashops`, formats both the cut-off and the receipt date as "yyyy/mm/dd", and compares them as strings. Every piece of SQL is owned by the form, and the form also exposes its connection and query as plain members.

I want the store layer to own these reads. The form will ask for a listing by date bound and shop, and the table name becomes a single shared constant in that layer. That lets `strGridTable` go away, since it was only ever a copy of a fixed name. Rights become one call returning an optional string. Absence means "no restriction", so `rightsRestricted_` and `RightsText` collapse into a single `rights_` with no way for the two to drift apart. The cancellation window becomes a helper taking the common DB, shop, process date and receipt-date text. I could simply move the statements into local helper functions inside the form, as the anonymous namespaces already hint. But that leaves the recordset handling in the UI, and the benchmark would still depend on form internals. With the SQL gone from these files, the `statement.h` and `recordset.h` includes can be dropped here.

Grid filling is the delicate part. The old loop trims each cell, maps null to empty, and keeps one shared string when a cell matches the one above it. I'll split that loop into a `fillRows` that drives a store-side reader with two callbacks. The first receives the column count, sets the grid's columns and sizes the `lengths` and `above` vectors. The second receives each row's cells. The column-count callback has to fire even when no rows return, because the old code called `setCols(fieldCount)` before the row loop. The trimming and null handling probably move into the reader, and I need to confirm that. The sharing trick is kept by always writing `above[i]` into the grid, after replacing it only when the text differs.

For rights, I keep `fnUserRights` as it is. It returns true when unrestricted, trims and uppercases the stored text in place, and returns false for `ADMIN`. Otherwise it checks whether the text contains the trimmed, uppercased letter. In the new code an empty `rights_` means unrestricted, and `loadRegister` resets it before asking again. The date rule must keep its boundary: deletion is allowed unless the cut-off string sorts after the receipt date. A receipt dated exactly on the cut-off therefore stays cancellable.

Smaller changes come along with this. `selectLastRow` becomes `selectRow(int)`, which sets both the row and the top row to the given index. For the last row this behaves exactly as before. The connection and query members gain trailing underscores. `cmdUpdate_Click` and `cmdnew_Click` need updating to match. The benchmark needs `grid()` and `gridQuery()` accessors on the form, because it can no longer read the public fields.

Tests should check four things. First, the listing text for a given bound and shop must match the old statement word for word. Second, when no rights row exists, every button stays enabled, and when the rights text is `ADMIN`, everything gated by `fnUserRights` is refused. Third, a receipt dated on the cut-off day is allowed and one day earlier is not. Fourth, an empty listing still produces the right column count, and repeated cell texts appear correctly in the grid.